Several test sources do not match the formatting the project's formatter produces. Some lines run past the column limit. Single-statement loop bodies sit on the same line as their `for` or `while`. Lambdas with several statements are crammed onto one line inside table entries. As a result, any format check flags these files, and anyone who runs the formatter locally gets unrelated whitespace churn in their changes. The test files should be brought into exactly the formatter's output, with no change to what any test does or asserts, so that formatting stays quiet from now on.

The format converter and audio sink tests build their cases as brace-initialized tables. Some entries run well past the column limit that the rest of the code follows. The int16 stereo and three-channel rows of the stereo-float conversion table are examples, and so are the `edit(...)` rows in the accepts-only table, whose lambdas set `mBitsPerChannel` and then `mBytesPerFrame = mBytesPerPacket` in one line. The volume test ends with `for (int i = 0; i < 64; ++i) ASSERT_EQ(...)` written on a single line. None of this is wrong in behaviour. It is simply not what the formatter emits, so the file fails a format check and shows up as noise whenever someone formats it.

The configuration probably disallows short loops on a single line and has a column limit that these rows break. The same pattern appears in the sibling test files for the device output, the polyphase synthesis and the LAME-encoded cases. Those need the same treatment so that the whole test tree is consistent in one go, not just this file.

I could hand-tune the layout or wrap the tables in formatter-off regions to keep the compact one-row-per-case look. But that makes formatting a matter of judgement again and leaves exemptions to maintain. The point is for the formatter to be the single authority. So I accept its output verbatim. Long table rows break into one field per line. The multi-statement lambdas expand into braced bodies, and the trailing `false` lands on its own line. Loop bodies move onto the next line.

One spot needs a closer look: the rate table in `RateIsThePreferredOneUnlessTheDeviceRefusesIt`. The formatter bin-packs its short tuples into columns. The `// nonsense asks get the common rate` comment then ends up trailing a line that also holds the `{0, 22050, 22050}` and `{0, 8000, 8000}` rows, not just the `{0, 1000, 44100}` row it explains. It is slightly less tidy than one row per line. But the comment still sits right after the case it describes, and the column comment above still labels the triple. I keep the formatter's version rather than carve out an exception. In the other tables the single-line short rows, such as the float mono and float stereo cases and the one-statement `edit` lambdas, fit within the limit and stay as they are.

Nothing outside whitespace and line breaks may change. No literal, no expected value, no case order and no assertion moves. I check in particular that expressions like `32767 / 32768.0f` and the lambda assignments keep their exact tokens after wrapping. I also check that the `// unsigned` comment stays attached to its row. In the other files the same holds for the ramp generators, the synthesis reference and the `LameCase` list, whose entries are only regrouped.

For verification, there is no new behaviour to pin down with a test. The existing suites should pass unchanged, because the code compiles to the same thing. The meaningful check is that running the formatter over these files afterwards produces no further edits, which shows the files are now stable under the configured style.